The capture-tools test that kills a run after it prints an error line sends SIGKILL at a fixed two seconds. On a slow or busy machine the line may not be out yet, so the test fails spuriously. The kill should come once the line appears, with a generous time limit as backstop.

Today the harness's `exchange` loop kills the child with `launch.signal` once `now >= start + launch.signal_after`. That is the only trigger. The test wants to prove that a line written before a SIGKILL still reaches the pipe. A two-second timer is a guess about how fast the faulted `fc2RetrieveBuffer` path gets there. Raising the timer alone makes every run slow, and it is still a guess. I would rather let `Launch` name a piece of standard output that triggers the signal. `exchange` then checks whether `result.out` contains it on each pass and fires when the time has run out or when the text has shown up. The `signalled` and `reaped` guards stay as they are, so the signal is still sent only once.

The test sets the trigger to the expected error text, probably the `failed` string it already checks for, and raises `signal_after` to ten seconds. If the program holds the line back in a buffer, the text never appears, the kill still comes at ten seconds, and the output check then fails, which is the behaviour I want. One thing to keep in mind is that the search runs over all accumulated output, so a partial read is harmless: the match simply comes on a later pass. The test must still see SIGKILL as the signal and the line in standard output.